In the frequency lists, clicking a column header does nothing, so users cannot sort the rows they see by frequency, channel or place. A click should sort by that column: numbers as numbers, text in German alphabetical order. Refreshes, searches, edits and exports should keep that order and not snap back to the list's built-in sort.

Today the data control (Adodc) knows only its record source. Refresh builds the Recordset straight from m_recordSource, and zeige swaps that source and puts it back if the query fails. A header sort could just overwrite the record source with a re-sorted query. But then RecordSource no longer holds the list's own text, and every search that builds a new Abfrage from scratch would drop the user's order. So I keep the user's order as a separate optional Abfrage::Ordnung beside the record source. Refresh runs gezeigteAbfrage(), which is the source with the order laid over it via geordnet, so the query's own sort still breaks ties.

The one-argument zeige keeps whatever order is current. A two-argument zeige sets both source and order. ordne changes only the order. On failure the two-argument zeige restores both source and order, so the rows on screen stay valid. nullopt means the source's own order. Tests should pin down that a failed ordne leaves both unchanged, that a later zeige keeps the order, and that the displayed query text carries the tie-break column.